The repeated-station check accepts a station name given twice on two neighbouring records anywhere in the train. Only a terminus, the first two or last two records, should be accepted that way. A row copied mid-line with its name left unchanged is a common slip, and today it goes unreported.

Right now `CheckNames` keeps the first index of each upper-cased name in a map. It warns on a repeat only when the earlier index is not `i - 1`. So any pair of neighbours passes, including a copied row in the middle of the line. The platform-plus-station pair the comment justifies only makes sense where a train starts or ends. That means at indices 0 and 1, or at the last two records. I'll keep the adjacency test and also require `i == 1` or `i + 1 == count`, with `count` taken once from `stations_.size()`. I'll rewrite the comment to say which pairs are sound and why others are not.

Some edge cases are worth noting. The map holds the first occurrence, so a name given three times in a row at the start still warns at the third record. When the name is fresh, the earlier index equals `i`, so the terminus test is false and nothing changes. The test should pin down four things: a neighbouring pair at the start is sound, a neighbouring pair mid-line warns, a far repeat warns, and a neighbouring pair at the end is sound.